The names of the panel buttons and of the Blips Per Turn menu items are spelled out separately in several places: the state dump, the Qt main window, the command driver and the random-play chooser. Each of them also pairs those names with the game's handlers or check marks on its own. The lists can drift apart, and then the JSON dump and the GUI disagree with what the driver accepts. Every consumer should draw the names, captions and handlers from one shared description of the game's controls.

Right now panelJson keys each button by kButtonNames[k], and menuJson hard-codes the four mnuBPT names, each compared against s.options.blipsPerTurnModifier. The main window has its own kBlipsChoices table with names, captions and handlers, plus a separate Exit action. The driver has its own kButtonHandlers array, and the chooser has a kBlipMenu array. That is four copies of one fact. I am putting one table of button controls and one of menu controls into the turn layer. Each button entry has its name and handler, and each menu entry has name, caption, handler and a blipsPerTurn number, where 0 marks Exit. Static asserts check that buttons are indexed by their enum value, that every button has a handler, and that names are distinct.

In the dump, each button is keyed by buttonControl(b).name. menuJson loops over the menu controls, skips entries with blipsPerTurn 0, and asks blipsPerTurnChecked for each mark. That keeps mnuExit out of the menu object, which still holds exactly the four BPT keys. A test should pin down that the dump's key names stay byte-identical: every button name and mnuBPTNormal through mnuBPT4. Only the check for the active multiplier should be true.